The Check Bands and Check Modes commands list the distinct bands or modes found in the logbook, but the whole routine lives inside the main window's controller and is tied to its message prompter. That means the listing can't be reused elsewhere, for example by a headless report, or tested on its own against a real logbook. I'd like the distinct-value lookup and its text formatting to be usable independently of the controller. The dialogs must look the same as today, and any failure must still produce the existing inventory error message.

Right now `listDistinct` does everything in one place. It opens the logbook through `m_engine`, runs the select, and scans the field names case-insensitively for the wanted column. The scan has no early exit, so a later match overwrites an earlier one. The routine fails if no column matches or if any row holds a null value. Otherwise it builds one string with `CrLf` after every value. The SQL text for bands and modes is written inline in `checkBands` and `checkModes`. Every failure goes through a local `fail` lambda that shows `InventoryError` titled `InventoryErrorTitle`.

I'll move the query strings and the extraction into a small standalone unit. One part takes an open database, a query and a field name, and returns a `Result<QStringList>`. A second part turns that list into the text the prompter shows. The controller then only has to open the log, call these, and decide which message to show. I want the result as a list rather than the finished string so that other callers, such as the headless report, can use the values directly. A failed open becomes a failure `Result` carrying `db.error()`, so there is a single error branch. The no-logbook check stays in front and keeps its own `NoLogbook` message.

The edge cases have to come across exactly: the case-insensitive field match, a missing column counting as an error, a null cell making the whole listing fail, and a `CrLf` after every line, including the last. Tests should run the extraction against a temporary logbook. They should confirm sorted distinct bands and modes, a mixed-case field name being found, and failure on a missing column or a null value. Separately, they should confirm that the formatted text matches what the dialog showed before.